Every table keeps a full-width slot for every row and a 16-byte text cell per text column per row, whether or not the column holds anything. Tables with many calculated columns pay for all of them right after loading, before anything is calculated, and small numbers take as much room as their declared type allows. Storage should instead grow with the values actually held: a column that no row has a value in should cost nothing and read as Null. Rows must keep stable ids, and editing, cancel and merge must behave exactly as they do now.

Today `layout()` packs each row into a fixed slot of `fixedSize` bytes: a null bitmap, then every non-text column at an offset, widest first. Text and blob values sit in a parallel `strs` vector of `TextCell`, `strCount` per row. `appendRow` grows both vectors for every column, so memory is rows times the full row width no matter how sparse the data is. Calculated columns make this worst: they are declared for every row but hold nothing until computed. The cost comes from the row-major layout itself, so tightening the slot would not fix it.

I am going to store rows column by column, in a `ColumnData` per column. There is a `present` bitmap, and values sit at the narrowest width they need: 1, 2, 4 or 8 bytes. Booleans are bits. Floats and dates stay small integers while every value is a whole number and become 8-byte doubles otherwise. All texts of a column share one byte buffer as varint-prefixed entries, and offset 0 means no value. A column that is never written keeps empty vectors. Row ids stay positions, so bookmarks and index vectors do not change. The row being edited moves into a `RowBuffer` with one value, one null flag and one string per column. `RowRef` carries either the columns plus an id or that buffer, and `setNullBit`, `writeInt` and `writeStr` handle both cases.

Widening is the delicate part. `setInt` has a fast path when the value fits the current width and the row already has room. Otherwise it picks the width the value needs and, if that is wider than the current one, rewrites the whole vector through `widen`. When a Real column reaches 8 bytes, its stored whole numbers have to be turned into doubles, not copied as raw bits. A double counts as whole only if it lies within the int32 range, equals its truncation and is not negative zero, because -0.0 must keep its sign bit. `sameValue` and the float check in `assignValue` now compare `readRaw64`, which holds double bits, so that comparison stays exact.

Text needs care too. `setText` may receive a view into its own buffer, and appending can reallocate that buffer, so such a value is copied first. Overwritten entries count as garbage. When garbage plus the old entry passes 4096 bytes and is more than half the buffer, `compactText` rebuilds the buffer. It also compacts when the append would pass `UINT32_MAX`, and after compacting it throws a length_error if the value still does not fit. `copyFromBuffer` and `copyCell` skip rewriting a text that has not changed, so that save and restore do not leave garbage behind.

The change log needs rework as well. The per-row `orig` vector goes away in favour of an `origSlot` map into `origData`, a second set of columns created only once something is saved. A cancelled insert, a merged delete and `TCustomMemTable::Delete` all call `releaseRow`, so that dead ids give their text bytes back. `assignValue` has to read and write through the accessors instead of touching `fixed` and `strs` directly. The saved file probably needs a column-by-column layout, and old row-layout files must keep loading.

Tests should cover the following:
- Both known files, row layout and column layout, load to the same rows, and both save to the column-layout bytes.
- Integer columns widen across each size boundary, including negative values.
- A Real column moves from whole numbers to a fraction and to -0.0 and reads back exactly.
- A text is assigned from a view of itself.
- Repeated text rewrites trigger compaction and keep every other row intact.
- Cancelling an edit restores values, and cancelling an insert leaves nothing behind.
- A calculated column that is never set reads as Null.